The level test fixture carries a helper that copies a curve pool's block into point and curve vectors. After consolidation, no test reads curves through it anymore. The dead helper should go, so the fixture holds only what the tests really use.

Today the fixture defines TPoolBlock and a static Block(TCurvePool&). Block checks that m_nDataSize equals 16 bytes a point plus 16 a curve. It then memcpy's the points and curves into vectors, and TPoolBlock::Point looks up a curve's point, with a negative index meaning the last one. The one user I know of is the gates test. It calls Block on the "CommonUnit" pool and asserts the curve count, but it never reads the copied points or curves. Copying just to check a size is heavier than the check itself.

So I am moving that check into the test as direct assertions: GetData(0, 0) is not null, and m_nDataSize equals (m_nPointCount + m_nCurveCount) * 16. After that nothing calls Block, and the helper can be deleted. I'm making it the same pass as merging small tests into larger ones elsewhere. I still need a search of the project to confirm no other test uses Block or TPoolBlock. If the memcpy was the only reason this file includes <cstring>, that include may also need a look. The gates test should still pin the pool's layout and its gate and path counts.